Importing a word pack needs two fixes. A bad pack should never get partly in. Each bad pack must be refused in one message that says what is wrong and ends with "Nothing has been changed." This covers a recording the device cannot play, a file named twice, a file packed by a method we do not read, and files whose bytes overlap. Also, when a word was deleted and an imported word later gets its number, that new word must not play the deleted word's old recording. Today it can.

The page test for refused packs covers only one case today. It writes a file that starts with the ZIP mark and then garbage, and checks for a single message containing "not a ZIP archive" and ending in "Nothing has been changed.". It also checks that the list and INI are unchanged, that the wav folder is empty, and that nothing shows in the new-words list. That shows the early refusal works. It says nothing about packs that are well-formed ZIPs with a fault inside, and that is where I expect partial imports or bare error codes. The comment I am adding to the libzip reader says why. libzip unpacks entries whose bytes overlap. It rejects a duplicate name or an unknown method with only a code. So the reader has to check the archive's table of contents itself before libzip opens it.

I am turning that test into a loop over named packs. Each pack comes with the phrase its message must contain. The packs after "bad" are built with the raw ZIP writer from the shared test support. "silent" is a real recording with the format fields zeroed, from byte 22 to byte 35, which covers channels, rate, byte rate, block align and bits. Its message must name the file and read "PCM, 0 channels, 0 Hz, 0 bits". "twice" lists words.lst two times. "squeezed" gives one entry method 14. "overlap" places an entry that is never written at an offset inside the stored bytes of wav/word0000.wav, because those bytes are themselves a local entry for pack.ini. For every case I clear the log, click Import, and expect exactly one message.

To make "nothing changes" mean something, I first write a real recording for ball as wav/word0000.wav and keep its bytes. After the loop, the wav folder must hold only that one file with the same bytes. The list and INI must be unchanged, lbNew must be empty, and lbAll must still be just "ball". This matters most for the "silent" case, because the wave check has to run before anything is written. A refusal after the list is saved would leave the words changed even though the message says "Nothing has been changed.".

The second problem comes from how numbers are reused. Deleting cat from the words page keeps wav/word0000.wav on disk. The test's own comment says the file is "kept until the number is given again". A text-only pack, the way the starter packs are, then adds "mum". Mum gets number 0 and picks up cat's file. There is also a copy under wav/original, and evening out volumes would probably bring cat's sound back from it. So when the import gives out a number, it has to remove both the recording and the original for that number if the pack brings no recording of its own. Dog's file at number 1 must stay byte for byte. I still need to look at where the import assigns numbers to find the right place for this.

The new test sets this up from the start. It writes the cat, original-cat and dog waves and loads the list "2;cat;0" and "2;dog;1". It deletes cat through the dialog, clicks OK, and saves the way the main window does. It then asserts that the list is just dog and that word0000.wav still exists. Next it imports mum.wordpack. The expected log line is exactly "\"mum\": 1 words were added as new words, 0 were already there.", and the list must be "1;mum;0" then "2;dog;1". Neither word0000 file may remain, and dog's wave must be unchanged. The test ends with Cancel.

Elsewhere, ZipBytes.h is now included here for RawZip and RawLocalEntry. The word-pack tests get matching lower-level cases, and a device test checks that a format the device cannot open fails in plain words.